The case generator still takes a bag of independent checkbox flags, named after the old dialog's controls. Because of that, the batch session has to translate its clean case step into those flags, and a caller can build meaningless combinations such as no mode or several modes at once. I want the case conversion to take the same step description the batch code already uses, with conversion results unchanged for every mode, so the translation layers can go away.

Right now ChangeCase reads a CaseOptions struct of booleans and picks a behaviour by precedence. Down or up maps every character, with down winning if both are set. Then come first-up with GenFirstUpCty, invert, and all-first-up with GenSymbol_Check, in that order. If no flag is set, it copies the name so that it never comes back empty. The batch Session builds these flags from a CaseStep through CaseOptionsOf, and the flags exist only to feed this function. I'll have ChangeCase take the CaseStep directly and switch on step.mode. Lower, Upper, First (using firstCount), Swap and Words (using underscoreStartsWord) each return early and keep the same helpers and predicates as before. Keeping a flag struct and just tidying the precedence would leave the conversion layer and the impossible states in place. A single enum mode makes them unrepresentable.

The no-mode case disappears as a real input. Still, an out-of-range enum value could reach the function, so after the switch I keep the fallback that copies the name rather than emptying it, and the comment says why. The test helpers Down, Up, FirstUp, Swap and Words now build CaseSteps. The test row for CaseOptions{} goes, since that state no longer exists. The existing rows should pin down that every mode's output is unchanged, including First with counts at or below zero, and Words with and without underscore. Session drops CaseOptionsOf and passes steps straight through. The benchmark builds CaseSteps too. The other generators get the same step-based treatment, with Session passing their steps straight through too.